On high-DPI screens (device pixel ratio 2, for example), everything the GDI emulation draws is rendered at logical resolution and then upscaled, so text and lines look blurry. Surfaces and bitmaps should be able to hold pixels at the screen's ratio while all drawing and reading code keeps working in logical units. BitBlt and StretchBlt must copy correctly between images of different ratios. A bitmap loaded from resources at ratio 1 and shown on a ratio-2 screen should stay crisp when the scale is a whole multiple, because the app uses pixel art. At uneven ratios it should be smoothed rather than look jagged.

Blit and SourcePixels assume that a device rect is also a rect of image pixels. SourcePixels copies `from` straight out of the source image and scales it only when its size differs from the destination's logical size. Blit clips the non-stretched case against the source image's `rect()` and hands `dest.topLeft()` and `area` to Combine as though they were pixel coordinates. Once images carry a devicePixelRatio, those assumptions break. A ratio-2 target has twice the pixels in each direction, so Combine would write into the top-left quarter, and the source copy would take the wrong region.

My fix keeps every logical rect in logical units and converts at the image boundary with ImagePixels, which the shared DC code now provides. In SourcePixels I copy `ImagePixels(image, from)` and reset the copy's ratio to 1 so that scaled() works in raw pixels. I then compare the pixel size against the destination's pixel size. The scaling mode stays smooth for HALFTONE. It also becomes smooth when the ratio of destination ratio to source ratio is not a whole number. A 1→2 upscale stays nearest-neighbour, which keeps resource pixel art sharp. A ratio like 1.5 would otherwise give uneven pixel widths. IsWhole is just a floor comparison. One case worth noting: a downscale (2→1) gives 0.5, which is treated as uneven and smoothed. That seems fine.

In Blit I fetch the target through TargetImage first, so I can compute `destPixels` before building the source, and I bail out early if there is no target. The clip for the non-stretched case now uses LogicalSize of the source instead of its pixel rect, because `origin` is logical. The "same size, no stretch" test still compares logical sizes, so a ratio-1 bitmap blitted 1:1 onto a ratio-2 surface takes the unstretched path for clipping but is still scaled up in pixels. Combine receives `ImagePixels(*target, area)` and `destPixels.topLeft()`. Rounding of the edges in ImagePixels must agree between `area` and `dest` so that source offsets line up. Both go through the same function, so they do.

Tests should blit a ratio-1 bitmap onto a ratio-2 surface and check that each logical pixel becomes a sharp 2×2 block. They should check that HALFTONE or a non-integer ratio produces blended values. They should also check that partial clipping and sources hanging off their image edge leave the surrounding logical pixels untouched. Pixel and GetPixel reads through ImagePixels should match what was drawn.